The report preview always opens at a fixed 1024 × 750. On a smaller screen, such as a laptop with its panel or taskbar, a netbook, or a display running at 150 % scaling, the window is taller or wider than the free area. The lower part of the page and its right edge then sit past the screen's edge, and the user cannot reach them. The preview should fit inside the screen's free area, frame and title bar included, and every part of the page should stay reachable by scrolling.

Today the constructor gives the window a fixed size of kWindowWidth × kWindowHeight and sets the scroll area to the same geometry. The screen is never checked. The content inside the scroll area is much taller than the window: the page starts at y 50 and the bottom button panel sits at about y 1382, so vertical scrolling already does the work at full size. Sideways scrolling is not needed at full width, because the page fits. The trouble comes when the screen's free area is smaller than the window. The window spills off-screen, and no scroll bar can reach the hidden parts.

The screen the preview lands on is probably not known reliably inside the constructor. So I'm adding a separate method that takes the free area, and ShowPreview calls it with the screen's availableGeometry() just before exec(). I can't measure the real frame before the window is shown. Instead I subtract a fixed allowance for the frame and title bar (16 × 40) and clamp each side between 1 and the fixed size. That way a large screen still gets exactly 1024 × 750, and a tiny or odd area never produces zero or a negative size. The window stays fixed-size rather than becoming resizable, and it is simply fitted. Resizing the window means the scroll area must be resized too, so I keep a pointer to it as a member. When the width shrinks, I turn on the horizontal scroll bar as needed so the right edge stays in reach. At full width I keep it always off.

A test should run several free areas through the method: plenty of room, a 1366 × 728 laptop, a 1024 × 600 netbook, and 1280 × 720. For each, it should check the window's minimum and maximum size and the scroll area's size. After showing the window, it should check that scroll range plus viewport covers the page height (1431) and width (1001).